The fast conversion pass always measures key-sequence growth against the fixed kMaxKeySequence limit, so a caller can't ask one side to give up at a tighter length. Each side should carry its own key bound. Separately, the look-ahead over runs of blank rows stops at any row whose word's characters all appear in the rest, even when the word itself never occurs there. That cuts the check short and lets over-long results slip through to later, costlier work.

Today `blankRunFits` adds up how much the blank rows of a run would grow the keys, and fails once `length + blanks * code.size()` exceeds `kMaxKeySequence`. `FastPass::addCode` and the literal branch of `applyRows` compare against the same constant. I want the limit to come in from the side's input (`in.keyBound`), stored on `FastPass` as `m_keyBound` and passed into `blankRunFits` as a new parameter. That way every growth check in the pass uses one per-side bound. Any other caller of `blankRunFits` still needs a look so it passes a bound too.

The second issue is in `eachBlankRow`. A non-blank row ends the run as soon as every character of its word tests true in the `present` bitset. That is only a sign that the row might convert something. A word whose characters are scattered through the rest but never appear together converts nothing, so the rest stays the same and the row could safely be skipped. I keep the bitset test as a cheap first filter, since most words fail it, and add `remaining.contains(word)` only when it passes. This avoids a substring search on every row. Rows that really convert still end the run, and the doc comment should say this more precisely.

Tests should cover three cases. First, a word whose characters all occur in the rest but not as a substring must no longer end the run, so a blank run beyond it that overflows is caught. Second, a word that does occur must still stop the run. Third, a bound smaller than `kMaxKeySequence` must make `blankRunFits`, `addCode` and the literal replacement check fail at that smaller length.